Two review test suites each define their own copy of the same fake model, one that answers predictions from a table keyed by picture name, and the copies have already drifted (they report different weights). The annotator tab also repeats the model-loading steps and the folder-as-review-source setup in several places. Each should live in one place so fixes and behaviour stay consistent.

The label review tests and the review queue tests each declare a private class in an anonymous namespace. It derives from PredictingModel, holds a QHash of Prediction keyed by file name, reports runtime "table" and names car and person, and returns answers.value(QFileInfo(picture).fileName()) from predict. The only difference is weights(): one returns an empty string, the other "table.onnx". I will move one definition into the shared test support folder, under the test namespace next to fixtures, and have both suites include it. In this file that means dropping the local class, adding the include and declaring the model as test::TableModel. The review queue's shared_ptr helper changes the same way. I still need to check whether any assertion in either suite reads weights(), so the shared value does not quietly change what a test compares against.

On the application side, load_ai_model and review_labels_with_model repeat the same steps. Each checks for the Engine runtime without Ultralytics, loads beside the window with cancellation, and reports load errors. Only the key passed to load_predicting_model differs, "ai" or "review". I will pull these steps into one helper that takes the key and returns null on cancel or failure, after the error message has been shown. Both review entry points also build the same ReviewSource from image_folder, image_paths and classes, so that becomes one const accessor. The existing tests should pass once they use the shared model.